When an OXSIM_FAULT item never matches anything, the simulator says nothing. A misspelled entry point, a call number past the last call, or a `corrupt:` rank that no communicator has all leave the run looking like it injected a fault and survived it. That is the worst outcome for a fault test. I want every item that never fired reported on standard error when the process exits, with enough context to see why: how many times the call was made, or what ranks the run had. The same lines should be available to tests as a list.

Right now the faults are read once into groups per entry point plus a deque of `CorruptRule`s. `EntryPoint::Enter` walks its group's items and acts on the hang items whose `nth` is 0 or equal to the call number. `CorruptAfter` counts calls per rule and applies the first matching one. Nothing records whether an item ever matched, so nothing at exit can tell a silent no-op from a real injection. The only trace is the call log, and a user has to cross-check that by hand.

I'll give each failing or hanging item its own "fired" flag. They are atomics kept in a deque so they never move, and each group carries the flag indices beside its items. `Enter` sets the flag when the item hits: for a hang, `nth` is 0 or equal to n; otherwise `nth` equals n exactly. Each corrupt rule gets its own `fired` flag, set where `CorruptAfter` takes the hit. I could instead infer at exit from `CallCount` whether `nth` was reached. But a rank-specific corrupt count and the wildcard hang make that indirect, and a direct flag is exact. A separate list keeps the items in their given order so the report reads like the variable.

Corrupt items need care, because a process sees only its own ranks. Reporting every unfired corrupt item would make each process complain about ranks that belong to the others. So a rule notes `rank_seen` whenever its rank makes any collective call here, even one with a different name, and only then is it reported, with the count of matching calls. The other case is a rank that belongs to no communicator at all. For that I keep the largest communicator size seen in a process-wide atomic, raised by a compare-exchange loop in `NoteRankCount`. A rank at or above it is reported as "the run has N ranks", or as "no collective completed in this process" when the size is still 0. `NoteRankCount` has to be called by the code that completes a collective with its rank count. It is declared in the header, but the call sites still need wiring.

The report runs from both `atexit` and `at_quick_exit`, next to the call-log writer, so failed runs warn too. One trap: a bad OXSIM_FAULT exits while `ReadFaults` is still inside the static initializer of `GetFaults`. An exit handler that calls `GetFaults` then would re-enter that initialization. A `faults_read` flag, set only after the initializer returns, makes the handler do nothing in that case. The message text is built with a small printf-style helper into a 512-byte buffer. Longer lines would be truncated, which I accept for diagnostics. `ItemText` rebuilds the item in its written form, with `*` for nth 0, so the user can find it in the variable.

Edge cases I still need to check: concurrent queue threads setting flags while exit reads them is fine with atomics. A hang item that fired but was later released still counts as fired. A rank below the largest count that never appears here stays silent on purpose, since that is another process's report.

Tests should pin down several things. An item with `nth` past the last call is reported with the real call count. A fired hang or failure item is not reported. A `corrupt:` rank of 99 in a small run names the run's rank count. A run with no collectives reports "no collective completed in this process". The lines come out in the given order. A malformed OXSIM_FAULT still exits cleanly, without hanging in the exit handler.